The family member list lets a second member be added under a name that differs from an existing one only in letter case, such as "TOM" beside "Tom". That leaves two members who are really the same person. Such names should count as duplicates. A member must still be able to change only the letter case of his own name.

Right now checkMember looks for a duplicate with an exact match on member_name, after blanks are removed, and it only does so when the name has changed. Because SQLite compares text case-sensitively by default, "TOM" passes even though "Tom" already exists. My plan is to run the lookup with collate nocase. A plain case-insensitive match would also flag the member being edited: when Tom renames himself to "TOM", the name counts as changed, so the query would find his own row. To avoid that I'll add the member's own code as a parameter and exclude it with member_cd <> :p2. Every caller of checkMember has to pass this code. On add there is no code yet, so it stays empty. The returned focus value should be the other member's stored spelling, with an exact match ordered first, so the list can move to that row.

The test should seed "Tom" and then try to add "TOM". It should pin down the duplicate message and check that the list's current row is "Tom". After that, editing Tom to "TOM" has to save with no message, and the stored row must still carry code CY20.